The header comment of the reload guard does not match what the guard does. Its opening paragraph speaks only of reloads, though the guard also watches loads a page starts itself (a link, a form, a script setting its address). The paragraph on such loads words "nobody asks it again" loosely. The Idle verdict is described as "no reload is watched" even when a page-started load could be watched. Readers deciding when a page's process may be ended need the documentation to state plainly that both kinds of load are covered, so they do not misjudge the guard's scope.

The guard's header explains when a reload may end a page's web process: the engine's "not responding" is only a guess made 3 s after an untaken call, and its "responding" is not refreshed by a reload. So a reload is watched for kWatch, and then the process is judged. A later paragraph adds that a load the page started itself hangs the same way and, when it starts while no reload is watched, is watched as a reload's load that has started. The opening sentence still frames everything as "a reload", and the Idle comment on Verdict says "no reload is watched". Both read as if page-started loads fall outside the guard.

The fix is documentation only. I widen the opening sentence with a parenthetical, "or a load the page started itself, see below", so it points forward to the existing paragraph rather than repeating it. I change Idle to "no reload or load is watched". In the later paragraph I replace "nobody asks it again" with "with no reload asked to watch it". The old wording hinted at a retry that never applied to such loads, and the new one says why they need separate watching. I also tighten "its process is judged the same" to "judged the same" and recast the leave-prompt clause as a parenthesis: a prompt of the page's own is a dialog like any other. The behaviour described does not change. Loads replaced or stopped still leave nothing to watch until the next one starts, and there is still no reload to ask again. The rest of the paragraph rewraps with the longer opening line.

I considered a separate section for page-started loads at the top, but the existing paragraph already covers them. A forward reference keeps the text short and avoids two descriptions that could drift apart. Other Verdict comments such as Again still refer to the reload specifically. That is right, since Again only arises for a reload.

No code changes, so no tests change. I should still check that the wiring code and any existing tests agree with the idea that Idle means neither kind of load is being watched. A test that starts a page-initiated load with no reload pending and expects Watching rather than Idle would pin that down, if one does not already exist.